The Hz-to-MHz frequency text ("438.500000") has several copies. The channel record codec has one, the scan-edge codec has another, and a third wrapper forwards to the scan-edge one. These copies can drift apart. I want one shared formatter that channels, ranges and scan edges all use, so frequencies always print the same way.

Right now the channel codec defines its own Mhz_Text and declares it in its header. It pads the Hz digits with zeros to at least seven characters and inserts a point before the last six. Decode_Channel_Row's freq lambda calls it, after clamping values above 0x7FFFFFFF to zero. Separately, another file's MHz_Text forwards to Scan_Edge_Codec::Mhz_Text. So the same formatting lives in at least two places, and the channel code has its helper declared at the wrong level. I'll move it into a shared image/Freq_Text header as Hz_To_Mhz_Text. Making the channel codec call Scan_Edge_Codec would only tie channels to list code.

Besides the channel codec, I need to drop the declaration and its comment from the channel header and point the range helper's MHz_Text at the new function. Scan_Edge_Codec's own copy probably should forward or go too, but that still needs a look. The clamp stays in the channel decoder. The mhzText test moves with the function. It should pin down 5000 → "0.005000", 600000 → "0.600000" and 438500000 → "438.500000".